The test helper that builds PNG files from a struct has a misleading name. The struct is called `PngSpec`, but it is not a specification. It holds the image's actual content: its dimensions, colour type, bit depth, packed scanlines, palette bytes and tRNS bytes. Someone reading a test may take it for a description of the format rather than the data to be encoded. The helper's name should say that it carries a PNG's content, and its parameter name should read naturally with it. The bytes the helper writes and the behaviour of every test that uses it must stay the same.

The helper `pngFile` takes a struct of width, height, colourType, bitDepth, rows, plte and trns. From these it writes the PNG signature, an IHDR chunk, optional PLTE and tRNS chunks, and filter-0 scanlines compressed with zlib. The struct is named `PngSpec` and the parameter is `spec`. The declaration's comment already describes it as the content of the files other tools write, and it says `rows` are scanlines packed as stored. The data really is image content, so a name suggesting a format specification reads wrong next to that comment. Renaming the type to `PngContent` fixes that. The parameter becomes `png`, which matches how the palette test already names its instance (`png`).

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the struct has only a few users inside the test code. The field names stay as they are because they already match PNG terminology.

Inside `pngFile`, every `spec.` becomes `png.`. This covers the IHDR width, height, bit depth and colour type, the PLTE and tRNS checks, the rowBytes division, the scanline loop and the row slicing. The logic stays identical. The struct and the header declaration change alongside it, but their comment does not. In the sprite image tests, each `test::PngSpec` construction becomes `test::PngContent`. Those tests use aggregate initialisation in member order, so nothing else in them needs to change as long as the member order is untouched. Some calls pass a braced list straight to `pngFile`, and those keep working through the parameter type. Other test files may still use the old name, so I need a project-wide search for `PngSpec` before building.

No new test is needed. The existing palette, colour-key and refusal tests already cover the bytes `pngFile` produces. If they compile and pass unchanged, that shows the rename kept the behaviour.